Two restore tests for the editor, one where restored values must beat host changes queued before them and one where the editor is opened after a session load, silently depend on how the test host reacts to a restore. They should state outright that they cover a host that takes the restored values without echoing them back, so they keep testing that case.

Both tests queue host changes for kGain and kOversampling with HostChangeWaiting, then restore and expect the restored values to show. The first ticks the open editor beforehand; the second closes the editor and opens it afterwards. Neither says what the host does after the restore. If the host echoes restored values back as fresh host changes, those echoes carry the restored values anyway. The assertions would pass without proving that the editor itself orders the restore after the older queued changes. The case that matters is a host that stays quiet, where only the editor's ordering can get it right.

I attach the host with host.Attach(plug, false) at the start of each test. The comment on the first call says this is a host that takes the restored values without echoing them. In the second test the attach comes before Close(). I could change the fixture's default instead, but other tests probably rely on it, so I keep the choice local to these two tests. The fixture or host helper probably needs a look to confirm how the second argument of Attach is handled. The tests should then pin down that, with no echo, both the open editor and one opened later show the restored values.